The terminal encoder mishandles rows whose changed cells sit past column 64, either only there or on both sides of it. When two pens alternate across such a row, cells near the right end can come out wrong, in every color mode. Those cells should appear exactly as intended in true color, 256-color, 16-color and palette modes. In true color, a frame also should not need more than about two attribute sequences per row.

The comment on the new test states what is wanted: the sweeps that look for the next cell using the current pen must cover the whole row. The test is written to cross column 64, so the search probably reaches only about 64 columns today, perhaps through a fixed-width mask or window. Past that point, cells of the current pen would be missed or placed wrongly. I still need to read the encoder's sweep code to confirm exactly where the limit is. The fix is to let the search continue to kScreenWidth rather than stopping at the first block. I prefer that over extending the window to a larger fixed size, because a fixed size just moves the same problem to a wider screen.

The test builds a checkerboard starting at columns 50, 63, 64, 65 and 79. Together these put the changes on both sides of the boundary, exactly at it, just past it, and on the very last column. Each pass draws on top of the previous frame, so it exercises incremental updates and not only full redraws. For each mode it feeds the encoder's output to VtScreen and uses FirstWrongCell to report the first cell that looks wrong. In true color it also checks that SgrCount stays at or below 2 * kScreenHeight. That bound is a total for the frame, not per row, so it limits the average to each pen being applied once per row, with the sweep picking up all of its cells, instead of switching pens for every cell.